Opening a data-exchange table is written out by hand in several places: the GR_AKTIF activation, the revision tables, the POTT approval tables, and the receivable entry code. Each site does it a little differently. Only one of them selects the area, closes it when the index fails, sets the order and goes to the top. Every caller should open exchange tables in one consistent way.

In this file, open_exchange_table calls shell::BUKAFILE with retry count 5. It then finds the work area, selects it, and calls SETINDEX on os::join(dir, name). If the index fails, it closes the area and swallows any exception. If the index succeeds, it sets order 1 and goes to the top. The other callers are weaker. GRAKTIF, open_revision_tables and open_approval only chain BUKAFILE and SETINDEX. On an index failure open_revision_tables and open_approval leave the table open, while GRAKTIF calls shell::close_all. open_approval also builds the path by hand with a backslash instead of os::join.

I'm moving this logic into a shared books::open_exchange(dir, name, exclusive, ...) in books/exchange_files.h. This file keeps open_exchange_table as a thin wrapper so its existing callers don't change. The fourth argument is nullptr everywhere for now. I still need to confirm what it means and that passing nullptr gives the current behaviour.

What I'll pin down in tests:
- A successful open leaves the area selected, at order 1 and at the top.
- An index failure returns false and leaves no stray open area.
- The exclusive flag is passed through unchanged.

The other callers now get this same full sequence, including select, order 1 and top. I should check that none of them relied on the old weaker version.